The proxy checker still has several gaps. Switches that take no value, such as `--json`, `--https-only` and `--help`, quietly accept a value like `=0` instead of being refused. Invisible and format characters in a listed entry, such as line separators, zero-width spaces, byte-order marks and tag characters, still reach the table unaltered. A server that streams chunked trailers without end can hold a check open. A dead HTTPS test target makes every proxy look bad, and a dead IP-lookup service fails every proxy. Under a heavy burst, a working proxy can also time out. Each of these should be reported plainly instead.

Today the option parser takes a bare switch and seems to ignore anything after an equals sign, so `--json=0` turns on JSON output. That is the opposite of what the user probably meant. The table renderer only has to keep out the escape byte: the current test checks that the table holds no `\x1b`, and nothing more. `ReportJson` escapes control characters, but I want the JSON test to pin down how the other code points come out, including the surrogate pair for a tag character. Chunked bodies are limited by size, but trailer lines after the final zero chunk are probably read without any bound.

The parser fix is simple. A switch that takes no value should be a `UsageError` whenever it carries `=`. I will add `--json=0`, `--https-only=no` and `--help=1` to the list of bad usages.

For the table, I would rather replace than strip. An entry's width and position should stay readable, so each offending code point becomes one `?`. That means a surrogate pair counts as a single character and becomes a single `?`. The test entry now adds U+2028, U+200B, U+FEFF and U+E0041 after the existing ESC, U+202E and U+0085. The expected row reads `odd?[2J??????:3 `: one `?` for the escape and six for the others. The JSON must keep the exact text, escaped as `\u2028\u200b\ufeff\udb40\udc41`. That way a reader of the machine output still sees which entry it was.

Endless trailers need a real server to test them. I am writing `EndlessTrailers`, a small `QTcpServer`. It answers every request with five chunked bytes and a zero chunk, then keeps writing 1013-byte trailer lines whenever less than 64 KiB is queued. It listens alongside the other fixtures in `CheckProgramTest`. Its entry goes just before the working proxy, so the result count grows to seven and the last failure class expected is `too-large`. The reader has to count trailer bytes against the same limit it uses for the body. A timeout would be too slow, and it would hide the cause.

Dead endpoints should stop blaming proxies. If the `--tunnel` target cannot be reached directly, the run should say on stderr that the HTTPS test address did not answer. It should then mark every verdict `not-checked` and still report the tunnelling proxy as working. With `--https-only` in the same situation, no entry could qualify, so the run exits with 2 instead of writing an empty list. Likewise, a `--lookup` service that does not answer should end the run with exit code 2 and a message naming it, before any proxy is checked, so there are no results at all. Both probes run before the list is checked. The exact message texts are fixed in the tests.

The last risk is the window's engine, `ListCheckRun`, which is driven by socket notifiers. A lost readiness event would leave a working proxy waiting until its timeout. The test builds a burst of 160 entries: endless bodies, the stalled server, a 1 B/s drip and the tunnelling proxy. It runs this three times with `ListCheckSettings` using a 3-second timeout and a concurrency of 1000. Each time, it expects the tunnelling entry to have no failure and `HttpsSupport::Supported`. If that fails, the notifier handling needs a look, probably around re-arming after partial reads.